Copying the generated source to the clipboard opens the clipboard for no window at all. Windows documents that when the clipboard is opened without an owner, SetClipboardData fails after EmptyClipboard. That leaves copy working by luck at best, and at worst it empties the clipboard and puts nothing there. The clipboard should be opened for the program's main window, so that copying and clearing reliably put the text there. Afterwards the main window should show as the clipboard owner.

Right now openClipboardPatiently calls OpenClipboard(nullptr) in its retry loop, and both placeClipboardText and clearClipboard go through it. placeClipboardText opens the clipboard only after unlocking the block and looking up the ANSI locale, then empties it and sets CF_TEXT data. Per the Windows documentation, SetClipboardData after EmptyClipboard fails when the clipboard was opened with no window. The fix is an owner handle. These functions do not know the main window, and I would rather not have the clipboard code reach for a global. So I thread an HWND owner parameter from setClipboardText through placeClipboardText into openClipboardPatiently, and give clearClipboard the same parameter. Callers then pass the main window explicitly, and tests can pass any window of their own thread.

The retry count and pause stay as they are. The failure paths stay as well: on a busy clipboard placeClipboardText frees the block and answers nullptr, and clearClipboard answers 0. The header comments should say the clipboard is opened for the owner and why. Every caller has to change, and that probably means the copy-button handler passing the main window handle. That call site still needs a look.

The tests need a real window for the calling thread. A message-only STATIC window per thread works, since the copier thread in the waiting test has to open the clipboard too. The event-loop test should confirm that after the copy button is pressed, GetClipboardOwner equals the main window handle. Existing tests should keep passing with an owner supplied: the held-open case, empty and null text, and replacement.